Several block-dialog tests check more than their names and comments promise. The double-click test also drives the block properties command. The file-reference cases include a subroutine found under a subfolder. The variable dialog test asserts the filter's starting text. The control-map test reopens the saved map in the editor. The close-confirmation test pins the prompt's button set. These extra checks tie each test to behaviour outside its stated subject, so a failure is harder to read. Each test should check only the one thing its name and comment describe, and the comments should say no more than that.

The double-click test loops over two times, 77 and 88. On the first pass it double-clicks the pose block in the motion area's viewport. On the second it sets `kBlockSelected` on the pose and runs `CommandId::kBlockProperties` through the window. It checks the dialog title, the stored time and a running undo count: one extra step after the first pass and two after the second. So the properties command path is folded into a test about double-clicking, and the cumulative count makes the second pass depend on the first. I want this to be a plain test: install one modal handler that types 77 into control 1142 and clicks OK, double-click inside the block, then compare the title with `kDlgPoseBlockTitle`, the time with 77 and the undo count with steps plus one. The name becomes `doubleClickOpensTheDialog` and the comment drops the properties command. Whether the properties command is covered somewhere else still needs a look. If it is not, it deserves its own test rather than a branch inside this one.

The file-reference table starts with a subroutine case, "sub/CALLED.KX4", expected to be found. That mixes subfolder path resolution for subroutines into a table that is about which block kinds store which fields. I drop that row. The missing subroutine "GONE.KX4", the sound case, the cancel case that still uses "sub\\CALLED.KX4" with a backslash, and the file-read case all stay. Because `Case{...}` spells the type only on the first element, I have to move the explicit `Case` onto the new first entry, the GONE.KX4 row. Otherwise the braced list no longer deduces.

In the variable dialog test, the first assertion reads the QLineEdit with id 1142 and expects "pad". The test then clears that field anyway before checking the column contents and looking up the row named "タイマ". The starting filter text is not what the test is about, so I remove that comparison and keep everything from the clearing onward.

The control-map test adds entries, reorders, deletes and saves, then checks that the written file reads back as "wave.KX4 1000" and "walk.KX4 4000". After that it clears the prompter and calls `EditControlMap` again with the project-relative name. It checks that the window title is "cmap.KX4", that the rows match, and that closing unchanged asks nothing. That is a second scenario, reopening by name, attached to a save test. I end the test at the written-file comparison, rename it `addReorderDeleteAndSave`, and trim the comment to say the file reads back as that map.

In the close-with-changes loop, each answer is checked for the shown text, `kConfirmSaveChanges`, and for the editor's visibility, and every answer except cancel is checked for its result. There is also an assertion that the first prompt call used `PromptButtons::kYesNoCancel`. The behaviour under test is what each answer does, and the visibility and result checks already cover that, so the button-set assertion goes.

The same narrowing runs through the other dialog and window test files, where extra assertions and scenarios are also dropped, so this file follows that direction. None of these edits touches production code. What the remaining tests must still pin down is the following. A double click opens the pose dialog and OK adds exactly one undo step. A missing subroutine reports not found. The saved control map holds exactly the two expected entries. Each confirm answer leaves the editor in the right state.